On a Windows console, error messages and usage text that hold double-byte characters in the ANSI code page (Japanese file names, for example) come out garbled. They should read correctly whatever code page the console uses. Output to files and pipes should stay byte-for-byte unchanged.

Right now errmsg and errmsg1 pass the formatted text to std::fprintf with "%s". They choose stdout or the error stream through selects_stdout(errfp), and errmsg1 falls back to stderr when errfp is null. On a console, the C runtime hands the bytes over one at a time, so a double-byte character never arrives whole. If the console's code page differs from the ANSI one, the result is wrong again. I'll route both calls through the platform layer's put_text and keep the stream choice exactly as it is.

That layer keeps fputs behaviour for files, pipes and devices, so redirected output doesn't change. Only when GetConsoleMode succeeds do I flush, convert the text from CP_ACP to UTF-16 with LF turned into CR LF, and write it with WriteConsoleW in pieces. The POSIX version is plain fputs. print_usage and line_too_long need the same treatment. A Wine test should run the program on a console and check that the usage line, the overwrite prompt and a "not found" message show the right characters.